The sources are formatted inconsistently. Some functions put short `if` bodies on the same line as the condition and others do not. One-line function definitions sit next to multi-line ones. Long `log_printf` calls run past the line length used elsewhere, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the affected files, including the colour/flash parsing code and its neighbours, brought to one consistent style with no change in behaviour.

In this file, `hex_value`, `parse_duration`, `GetColorFromHexString`, `velk_colorflash::parse` and `velk_colorflash::tick` all use the compact form `if (cond) statement;` on a single line. One warning in `GetColorFromHexString` is also a single over-long `log_printf` line. The neighbouring files have the same habits. There are one-line bodies like `url_hotlinking()` and `audio_output()`, a `switch` in the ANSI parser with `case keep: append(char(c)); break;` crammed together, and `public:` at column zero inside `portaudio_output`. None of this is wrong, but it drifts from the style the rest of the code wants.

I mean to apply one mechanical rule set rather than hand-edit each spot. Under it, an `if` body always goes on its own line, and so does each statement under a `case`. Free functions and out-of-class member functions get their bodies on lines of their own. Access specifiers are offset by half an indent. Calls that are too long break after the opening parenthesis, with the argument on its own indented line. Inline member functions inside a class body, such as `start()` and `stop()` in `portaudio_output`, stay on one line, as do short loops like the `while (...) ++q;` in the parser and short lambdas. So I am not forcing everything onto multiple lines. A formatter does this reproducibly across the whole tree, which hand edits would not. The same settings also keep future changes from reintroducing the drift.

The main risk is semantic. Splitting `if (x) a; else if (y) b; else c;` chains, like the ones in the `class_table` constructor, must keep each `else` bound to the same `if`. Moving a body onto its own line without adding braces must not change what it governs. I will check by eye that no statement moves in or out of a conditional. String literals must not be altered. The warning text in `GetColorFromHexString` only moves to the next line. The already-concatenated literal in `start_audio_at_boot` just gets re-indented, so the message content stays byte-identical. Comments, such as the one explaining that `parse_duration` rejects signs and counts above 999,999,999, stay untouched.

I add no new tests, since there is no behaviour to pin. The existing tests for colour parsing, `parse_duration` limits, flash ticking and ANSI handling should pass unchanged, and I will run them. The compiled output should be the same. Also worth confirming: running the formatter a second time yields no further changes, so the style is stable.